The thumbnail chooser dialog, TF_Vignette, exposes too much. Its FormActivate override, its widgets (Label2, ZoneImages, B_Annuler) and its click, double-click and mouse-wheel handlers are all public, and the handlers sit under a public slots section. The dialog should expose only its constructor and what callers and tests really use. That means the photo names, the thumbnails and thumbnail completion. Everything else should be internal, in line with the other dialogs being tightened the same way.

Right now TF_Vignette's public section holds the constructor, FormActivate, photoNames, thumbnails and completeThumbnails. It is followed by the three widget pointers and a public slots block with B_AnnulerClick, ImageDblClick, ZoneImagesMouseWheelDown and ZoneImagesMouseWheelUp. Only after that come the protected overrides and the private helpers. So any caller can reach the widgets and drive the handlers directly. I want the public surface to be just the constructor and the three thumbnail accessors. I'll move eventFilter and hideEvent up under protected, and put FormActivate, the widgets and the handlers under private next to buildThumbnails and friends. That matches what is being done to TF_ProprietesFiche and TF_Fiche.

Dropping "slots" probably means the handlers are connected by pointer-to-member or lambda rather than by string name. I still need to check how TavoDialog and the constructor wire them, so no SIGNAL/SLOT-string connection breaks. FormActivate stays an override even though it is private, and it is presumably still called virtually through the base class. That needs a look too. Any test that calls ImageDblClick, the wheel handlers or a widget directly has to switch to real events or the public accessors. Tests should still pin down that showing the chooser builds the names and thumbnails in the same order, and that a double-click picks the right tree.